When the computer's clock is outside the dates the calendar covers, the month view quietly opens on the nearest supported day. The only explanation goes to standard error, so a normal user just sees an unexpected date with no reason given. The home page should say so in the language in use: the clock's date, the supported range, and the day shown instead. If the user switches language, the message should follow. The notice should not appear when the clock is inside the range. Today a caller must also work out the shown day on its own, and it can get that wrong.

Right now `HomeTexts::clockOutside` takes the clock date, a `shown` date and the language. It fills the notice template with the clock's ISO date, the supported range and `shown`, all in the language's digits. It never checks that `shown` is really the day the calendar falls back to. The unit test shows the risk: it builds `shown` itself with a year-below-622 check that picks one end or the other. The home page is about to show this notice, and it only knows the out-of-range clock date. Passing `shown` in as well would repeat that guess in a second place.

The day shown is fully set by the clock: it is the nearest end of the supported range. So I will compute it inside `clockOutside` with `std::clamp` between `JalaliDate::firstGregorian()` and `JalaliDate::lastGregorian()`, drop the parameter, and add `<algorithm>`. I prefer this to keeping the parameter and checking it, because then the notice can never name a day that differs from the range bounds it prints. A clock just one day past the end clamps to that end. A clock inside the range clamps to itself, but the page should not show the notice then. Years past 9999 still go through the existing ISO helper, which exists because Qt's ISO form is empty for them.

While I am in this function I also need to fix the Persian and Arabic notice strings. clang-format breaks Persian text with non-joiners at every word, and it has already split the Persian clock notice into pieces, one holding only "%3) ". I will re-wrap the Persian and Arabic pairs by hand at sensible word breaks and put a clang-format off/on guard around the table, with a comment saying why. The test's Persian expected string needs the same guard, so the test and the code stay readable and match each other.

Other parts have to change with this. The header declaration and its comment lose `shown` and should say it is the nearest end. The unit test stops computing `shown` and calls the two-argument form. The home page needs a word-wrapped warning label above the tables, hidden by default. It is filled on each render from the startup out-of-range date with `clockOutside(date, lang)`, and aligned for right-to-left languages. The UI tests should cover three cases: a clock before the range, the day after the last day, and the last day itself. For each they should check the selected day and whether the notice is visible, and for the clocks outside the range the notice text before and after switching to Arabic. The edge-navigation test should start on the first supported day, check that no notice appears there, and expect the last window to stay exactly on 3799-03-19.